The three pane pictures (tile, banner, maker logo) are held as process-wide globals in the textures module. These are set to -1, filled once, and never deleted. Tests and UI code read and write those globals and other UI state directly. The textures module should only turn embedded PNGs into textures and release them again. Deciding which textures exist, and for how long, belongs to the interface state. Texture lifetime then has a clear owner, and GPU objects can be freed when no longer needed.

Today the textures module defines tile_texture, banner_texture and logo_texture at -1, and create_pane_textures fills any slot still at -1 by calling create_texture_from_png on the embedded assets. That is why the module includes assets.h. Nothing ever deletes them. The header even says "written once, never deleted". The current test checks that the three slots start at -1, that one call fills them with textures of the right sizes, and that a second call leaves the names alone. That pins down the once-only global behaviour, which I want to remove.

I'll drop the globals and create_pane_textures, along with the assets.h include, and add delete_texture(int), a thin wrapper over glDeleteTextures that needs the context the texture was made in. Ownership of the pane textures moves to the interface state. The UI tests already read names through ui_texture_name(UI_TEXTURE_TILE and friends) and use ui_set_welcome_open and ui_select_app instead of touching globals. Any remaining caller of the old globals still needs a look. Keeping the module free of asset knowledge is simpler than hiding the slots behind accessors inside it.

The texture test should now decode each asset through create_texture_from_png directly. It should check for a positive name that glIsTexture accepts, the expected width and height, linear filtering, and three distinct names. Then it deletes each one and asserts glIsTexture turns false. glGetError must still report no error afterwards. The test keeps skipping when no display can give an OpenGL context.